The list and sheet commands each carry their own copy of the loop that steps through the picture table from the requested first picture. Each copy checks the range, stops at the table's end when no count is given, and reports a missing entry. The two copies can drift apart, so the commands could come to disagree about where a table ends or which error to give. I want one shared walk, so that both commands behave the same. The list command should still print every line it gathered before a failure.

Today `runList` and `runSheet` each repeat the same steps. They check `S.outOfRange(Req.First)`, build an `EntryCursor`, and loop until `Req.Count` is reached or, without a count, until `isTableEnd` or the dump's end after the first entry. A missing entry gives either the range failure or `S.noEntry(Index)`. Apart from the list command writing out its gathered lines before a missing-entry failure, only the handling of each entry differs. I'll move the loop into a `Session` member that takes a callback per entry, with the signature `std::function<std::optional<Stop>(std::int64_t, const EntryBytes &)>`. A failure from the callback ends the walk and is passed back. I prefer that to an iterator type: both callers only need "visit each, maybe stop", and the range and missing-entry rules then live in one place.

In the list command, the callback appends the line and writes out the buffer once it reaches 64 KiB. It returns "cannot write to standard output" if that write fails. After the walk, the remaining text is always written, so the lines gathered before a missing entry still appear. If the walk already failed, that failure wins over a later write error. One detail: the buffer is only cleared after a successful write, so after a failed mid-walk write the same text is tried once more at the end, and the first failure is still returned. The sheet command's callback returns `Writer.write` directly. Tests should pin down several cases: a count that runs past the dump gives the no-entry error after the earlier lines are printed; with no count, the walk stops at the table end; and a first index out of range fails before any output. Separately, `lowerHex` moves next to `upperHex` and shares its helper, so its callers probably need their includes checked.